Several test fixtures each build the same silent test host by hand: start from the standard script, turn echo off, drop the negotiation, and set a 20 ms logon reply delay. This duplication invites drift between the fixtures. Each fixture should get that host from one shared, named scenario.

In TestMacros::logOn I take HostScript::standard(), set echo to false, clear the negotiation, set logonReplyDelayMs to 20, and hand the result to TestHost. TestMacroParm::init and TestDoubleClickRealOutput::logOn repeat the same four steps, and two of them carry slightly different comments saying why. HostScript already offers ready-made scenarios like standard() and demo(). So the cleaner fix is one more static factory, nonEchoing(), with the rationale written once in the header. A local helper in each test file would just spread the copy around again. The factory starts from a default-constructed script, which is what standard() returns, so behaviour stays the same.

I still need to look for other fixtures that build the script this way. The existing macro and double-click tests should pass unchanged. That shows the host still gives no echo and no negotiation, and still replies to the logon after 20 ms.